The search screen's pull-to-refresh handlers, the header pull and the footer pull, each carry their own copy of the "reload the list and stop the spinner after a short delay" logic. Behaviour is right today, but the two copies can drift apart. I want one shared rule for how a pull ends, used by both, with visible behaviour unchanged.

Today headerRereshing and footerRereshing each grab self<SearchViewController>() and schedule a block on kit::RunLoop::main() after pullEndDelay. The block reloads tableView and then calls endRefreshing on whichever refresh view it looks up at fire time. The only difference between them is refreshHeader() versus refreshFooter(). I'll move this into one private helper that takes the refresh view being pulled as a std::shared_ptr<kit::RefreshView>. That means the header needs a forward declaration of kit::RefreshView next to Label and SearchBar. I'll add a comment saying the pull ends after the fixed delay whatever the reply does, and that the list reloads then too.

I'm passing the view in rather than a header/footer flag. The lambda then captures the exact view that started the pull instead of asking the table again later. If the table's header or footer were ever swapped in between, the right spinner would still stop. The order stays the same: reloadData first, then endRefreshing. The controller is still kept alive by the captured self. Tests should still see one reload and the spinner ending after the delay for both pulls. While I'm here, I'll tighten the clear-text test so it counts exactly one empty-keyword page-1 request, rather than only checking the last target.